With a page, the laser calibration sometimes takes its origin from a dark square on the board's outer edge rather than from the marked square. This happens at some pitches, for example 11 pixels, when the mark's dot sits between pixels. The calibration should find the real mark at every pitch the page form links and wherever the mark sits, including edge squares and squares offset by half a pixel.

RingDotMark picks the dark pixel whose ring, for radii 2 through 9, is brightest on average. The page form only links squares up to 12 pixels apart (down links under 13), so the mark's bright ring has to lie within half that pitch. Rings of radius 7 to 9 cross into the neighbouring squares. Around a dark square on the board's outer edge they run over the bright margin and average about 250 of 255. A mark whose dot is centred between pixels gets only about 226 at pitch 11, so the edge square wins.

I'll cap the radius at 6 with a named constant and use it for the loop bound. The rest of the scoring stays the same: larger radius on ties, centre of gravity for equal pixels. The header comment describing the page form's ring needs to say radius 2 to 6 and why. A test should sweep pitches 10, 11 and 12 and put the mark at the centre, on each edge and in a bright square, plus half-pixel shifts. It should check that the mark lands within a pixel and that calibration runs cleanly.